Validating a course database image with CheckBDB is slower than it needs to be on large images. It should walk the club index and the R-INFO entries with less work per club. The results must not change: every error it reports today, with the same log text, and the same accept or reject decision. Validation runs on every image before anything else touches it, so its cost is paid each time a database is loaded. The scan that finds each club's entry in R-INFO should also behave identically wherever the project repeats it.

Today CheckBDB calls DecodeClubRecord on every club record twice. It does this once in the C-INFO pass, to check that GCPTR lies below CA and to size each hole block. It does it again in the R-INFO pass, to compare CCODE with the code stored after each entry mark. Each call unpacks the whole 22-byte record into a ClubRecord, but only three fields are ever read: CCODE, GCPTR and flags. Flags already has a raw-byte accessor, ClubRecordFlags. The rest of the unpacking is wasted on every club, twice.

I want raw-byte readers for the code and the pointer next to ClubRecordFlags, and CheckBDB should use all three directly on the record bytes. I'll compute the start of the record table once, at `image.data() + ca + 2`, and index it by `kClubRecordSize * g` in both passes. I could decode each record once and keep the results in a vector, but that adds an allocation per check and still pays for the full decode. Reading the fields in place is cheaper and keeps the code no longer than it is now. The important detail is the masks: the code is the low 30 bits of the first little-endian word, and the pointer is the low 28 bits of the word at offset 12. I still need to check these against what DecodeClubRecord produces, because any difference would silently change which images pass.

The entry scan in R-INFO steps one byte at a time until it hits kEntryMark. When it meets kCourseMark it jumps kCourseHeadSize instead. The device image reader contains the same loop. I'll move it into one shared helper in the byte-scanning header and call it from both places, so the two can't drift apart. The reader works in uint64_t, so it needs casts at the call. The helper must keep the current behaviour exactly. It stops at `ea` or at an entry mark, and it can overshoot `ea` after a course-mark jump. That overshoot is already caught: CheckBDB rejects when `p + 5 > ea`, and the reader rejects when `p >= ea`.

After that bounds check, the four bytes at `p + 1` lie inside R-INFO. The checked ReadU32BE is therefore redundant, and an unchecked big-endian load is enough. This is only sound if `ea` was verified against the image size earlier in CheckBDB, which I believe is the case but will confirm. The same reasoning applies to `image[pointer]`, which relies on `pointer < ca` and on CA having been bounded earlier. The `field` variable may still be used elsewhere in the function, so I'll leave its declaration alone.

All log lines keep their format strings and argument order. Only the source of the values changes, from the decoded struct to the new locals. The counts nl, nt and end are computed exactly as before, and HoleRecordSize is still fed the flags read from the record bytes.

Tests should show that CheckBDB returns the same result and logs the same line for a valid image and for each corruption. Those corruptions are a pointer at or past CA, a hole count outside 1 to kMaxHolesPerClub, a size mismatch, a missing entry, and an entry code that doesn't match. A direct test should also compare the new code and pointer readers with DecodeClubRecord on varied records, including values with the high bits set so the masks are exercised.